Two parsers read the same "SIZE FIELD PATH" lines from the unpack helper: the server inventory and the archive upload file list. Each has its own copy of the line-splitting and size parsing, and the copies already disagree. The file-list parser accepts a line that starts with a blank, reading it as size 0, while the inventory rejects it. Both should accept and reject exactly the same lines.

Today ParseHelperInventory walks the text line by line. It skips empty lines, finds the first two blanks and parses the leading size with strtoll. It rejects a line with first == 0, a negative size, or a size that does not end exactly at the first blank. It then checks the middle field is kSha256Digits hex digits and takes the rest of the line as the path. ParseHelperFileList repeats the same loop but has no first == 0 check. With a leading blank, strtoll skips the blank, and when the field after it does not start with a decimal digit it finds no digits and leaves stop at the start of the line, so that line passes as size 0. I'll move the common splitting into one routine that hands each parsed line to a callback and stops at the first malformed line or the first line the callback refuses. That gives both callers the stricter rule.

Per-format rules stay with each caller. The inventory keeps its digest check, still counts refused paths and keeps going. The file list keeps its 8-digit hex CRC check. Simply copying the missing check into the file list would leave two loops free to drift apart again. The shared header probably needs functional and string includes, which still needs a look. Tests should pin down that a leading-blank line fails in both parsers, that empty lines and a last line without a newline are handled, that a path may contain blanks, that negative sizes fail, and that a callback refusal stops parsing.